Producing a SEPA file currently needs every transaction held at once, because the row source is read by index and each row is asked for twice. With large member lists this loads the whole result into memory. There is also no way to check a file without writing it, so the user cannot see the count and sum first. Nothing records what was written: no checksum, and no chance to keep the exact bytes before the file appears. A payer or account holder whose name is blank after the bank's character set is not caught. The user also gets no suggestion for the earliest allowed collection date.

Today `SepaQuelle` is a row count plus `posten(index, mitTexten)`, which returns an optional transaction, and `bezeichnung(index)` for messages. The engine calls `posten` twice per row. The first call has no texts, to check the whole file; the second writes it. Random access by index means a source has to hold everything. `SEPAErneutErstellen` does exactly that: it reads `qryprmSEPAErneutErstellen` in full through `AbfrageLesen` into a `data::Ergebnis`, looks up columns (a missing one gives -1) and then indexes into it. The memory cost comes from the interface itself, not from that one caller.

So I am turning the source inside out. A single `durchlaufen(mitTexten, empfaenger)` pushes each transaction to a callback in file order, and it runs twice. A database source can query again on each run and let `data::ZeilenStrom` hand rows over one by one, so no run keeps them. Without an index there is nothing for `bezeichnung` to look up, so each `SepaPosten` carries the member's number for messages. I keep the check and write passes separate, not merged into one pass, because nothing may be written until the whole file is known to be valid and the IBAN question is answered. In the streaming version, a missing column throws, where the old lookup returned -1.

The old comment let name and remittance text stay empty during the check pass. That no longer holds: the name is now checked there. `postenPruefen` reports "Kontoinhaber fehlt" when `SepaZeichensatz(name)` trims to nothing. `auftragPruefen` does the same for the payer and the account holder, after `TextFuerDTA` and the character set. A name made only of characters outside the bank's set would otherwise pass as filled and reach the file as blanks. The test expectation changes to match: an emoji becomes one blank, and the 70-character cut counts that blank. Only the remittance text stays optional in the first pass. When it is empty on the write pass, the rerun source puts in "SEPAVerwendung".

The check pass also becomes callable on its own. `SepaDateiPruefen` returns KeineTransaktionen, Unvollstaendig, Rueckfrage (unless confirmed) or a new `Bereit` status with count and sum, so the window can show the totals before anything exists on disk. `SepaDateiErzeugen` runs the same check and then writes.

For the record of what was written, `Ausgabe` hashes every flushed buffer with SHA-256 as it streams. Reading the file back would mean touching it before it has its final name. The full bytes are gathered only when a caller asks, because keeping them by default would bring back the memory cost. After the last flush, `vorAbschluss` receives the content and the hash before `commit`. If it throws, I call `cancelWriting` and then `commit`, so the temporary file is discarded. Since the constructor already removed any file of the same name, no file is left behind. The hash also goes into `pruefsumme`. `SepaTerminVorschlag` covers the date: CORE 6 days ahead, COR1 2, anything else 1, with `core::FaelligkeitBerechnen` moving a weekend to Monday, as the header promises.

Every other caller that builds a `SepaQuelle` still needs a look and has to move to the callback form. Tests should pin down these points: a blank or out-of-set name fails the check; the check alone yields `Bereit` with the right count and sum and creates no file; the checksum equals the SHA-256 of the file on disk; a throwing `vorAbschluss` leaves no file; and the date suggestion is right for each instrument and for weekend starts.